A second test suite for the new console companion, ombrivox-cli.exe, needs the same test helpers that the window program's integration tests already use. It needs to turn build-time Unix paths into Z: Windows paths, check whether a file exists, delete a whole output folder, list the files in a folder, and find running processes by image name. Today these helpers are inline functions inside one test header, so a second suite would have to copy them. They should live in one shared place that both suites use, and their behaviour should stay exactly as it is.

This test header defines several inline helpers of its own. WindowsPath turns a UTF-8 Unix path from a build definition into a Z: path, converting it with WideFromBytes and replacing forward slashes with backslashes. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. RemoveTree recurses through a folder, deleting files and subfolders, skipping "." and "..", and then removes the folder itself. FileNames lists the non-directory entries of a folder and sorts them. ProcessesNamed takes a Toolhelp snapshot and collects the ids of processes whose image name matches, compared without regard to case. The header uses WindowsPath to build kStandIn, kRunnerChild and the Media paths.

The new CLI test file needs the same things. It builds kCli, kStandIn and kRunnerChild with WindowsPath, and it probably also needs to clean output folders and watch for leftover launcher or runner processes. Copying the helpers into that file would give two definitions to keep in step. So I'm moving them into a shared support header, support/files_and_processes.h, which both test files include. I'm moving only the general-purpose pieces. WriteAll stays here for now, and so does the comment that comes after ProcessesNamed about ending being asynchronous, along with whatever it introduces. Media also stays here. The CLI test defines its own file-scope versions of Media and Tone in an anonymous namespace, so that part is left as it is.

I have to check a few details while I move the code. The new header has to pull in everything the helpers use: windows.h, tlhelp32.h for the snapshot API, <algorithm> for std::replace and std::sort, <string>, <vector>, and framework/text.h for WideFromBytes. This header may have depended on some of those includes only for these helpers, so I need to check whether anything left here still relies on <algorithm> or tlhelp32.h. The functions have to stay inline, and the shared header needs an include guard or pragma once, because it will be included from more than one place. The code left here that uses ProcessesNamed, probably a wait-for-exit helper, should still compile once the new include is in place. The moved code has one edge case I am keeping as it is: ProcessesNamed does not check whether CreateToolhelp32Snapshot failed.

After the move, a blank line is left where WindowsPath used to be, just before kStandIn. That is only cosmetic, but I'll keep the block tidy.

For testing, nothing should change in behaviour. The existing window-program integration tests should build and pass unchanged, which shows that path translation, folder cleanup and the process lookups still behave the same. The new CLI suite should build against the shared header without redefinition errors, since it and this header both define kStandIn and kRunnerChild, though as separate translation units. A quick check that WindowsPath still gives a Z:\ form with backslashes would pin down the one piece both suites rely on most.